A server that keeps a batch list it already wrote has no cheap way to know whether that list is still current. Any writer, in any process, may have changed the batch items, their batches or the centers' names since, so the list has to be rebuilt or risk being stale. We want the PostgreSQL schema to carry the same batch-list change marker the SQLite schema is gaining. It should be kept by the database itself so no writer can forget it, and it should stay cheap during large exports and imports.

The PostgreSQL schema upgrade runs through versions up to 9, each applied by its own SQL block in the upgrade loop. Nothing in it records when the batch list's inputs change. The SQLite side is getting a version 10 with a one-row list_clock table and per-row triggers on batch_items, batches and centers that count the value up. The store will read that value before listing, so PostgreSQL needs the same table under the same name and the same single row with id 1.

I can't copy SQLite's per-row increment here. On PostgreSQL every update of the single row leaves a dead version. An export or import that issues one statement per center would update that row hundreds of times in one transaction, and each update walks the versions left before it. The store's reader only needs the value to differ from every earlier one, so I use statement-level triggers that set the value to txid_current(), guarded by value <> txid_current(). The first statement in a transaction writes the row and later ones match nothing. Transaction ids are never reused, so the value is new on each committing writer. Using AFTER … FOR EACH STATEMENT also covers TRUNCATE, which row triggers can't. The trigger function returns NULL, which is fine for AFTER triggers.

The upgrade loop needs a branch for version 10, and the schema version constant probably has to be bumped to 10 elsewhere. The upgrade test that rolls back to version 4 must drop these triggers, the function and the table. A test should also pin down that a list kept with settling disabled is written again after a change, which shows the triggers are in place after upgrade.